When the "backups" folder beside the database file is a link to some other folder, the backup code should not treat it as its own. Right now that is not guaranteed. Copies could land in someone else's folder. Files there whose names look like backup copies could be pruned. A same-day file could make the daily backup think it already ran. The folder's permissions could be tightened. Instead, both the daily and the on-demand backup should refuse, leave the linked folder untouched, and report the failure the way any failed copy is reported. The database should stay usable afterwards.

The backup code works on the folder that `backup::folderFor(path)` names. The tests `backupsKeepTheNewestTen` and `backupOncePerDay` suggest what it does there. It makes the folder if it is missing and keeps only the newest copies. It also skips the daily copy when one from the same day already exists. Nothing I can point to stops it from following a link at that name. The copy, the pruning, the daily check and any permission narrowing would then all act on the folder the link points to. The other layers are moving to the same rule. The data folder now refuses a link with "无法建立数据文件夹". A folder helper is being added that opens with `O_NOFOLLOW` and reports a linked folder with text containing "链接". I want backups to follow that rule and to refuse before doing anything else.

The order matters. The refusal has to come before the daily check and before pruning. A check added after them would still let the daily path see a same-day file in the foreign folder and return quietly. A check added only in the copy step would still let pruning delete there. So the folder should be opened once, without following links, and everything else should work through that. Both `backup::makeDaily` and `backup::make` must fail. Their error should start with "无法备份数据库文件", like other failed copies, and should carry the linked-folder wording so the user knows why.

The test has to cover every way the foreign folder could be touched. I fill a temporary folder with eleven files named like copies for 2024-01-10 through 2024-01-20, plus an unrelated `notes.txt`. The day of the run is 2024-01-20, so a daily run would think it is already done, and pruning to ten would remove one file. I set the folder's mode open to group and others, then link `folderFor(path)` to it. I call both backup functions, and afterwards I check five things. The entry list is exactly what it was. The mode is unchanged, ignoring the User bits, which depend on who runs the test. `backup::copies(path)` is empty. The name is still a link. An insert into the database still succeeds.

The existing failure test keeps its final insert check unchanged. `reportFailureOnce` is probably shared with this path, so the refusal should go through the same reporting and not need a new one. Windows junctions need the same treatment as symbolic links. That should come from the folder helper, but it still needs a look.